When a collector gives up sites so that a newcomer can take its share, the advisory lock is released before the owner has actually stopped polling. The notice of the loss is only queued to the owner's thread, so another collector can take the site and start polling while the old one still does. The giver's claims row is also deleted, so the taker reports no previous holder and misses the gap between the two collectors' polls. A site must be let go only after its owner has stopped polling it, and the next holder must learn who held it before.

Today the worker builds the list of names for the keys it gives up and calls TellLost once per site. Each call only queues a lambda onto the owner's thread through a queued invokeMethod. It then runs a single statement right away: a CTE that deletes this collector's claims rows for those sites, then pg_advisory_unlock for each key. Nothing orders the unlock after the owner's Lost slots, so the lock can be gone while the sites are still open. Deleting the row also erases the only record of who polled the site, and that is why Taken reports an empty previousHolder.

I want TellLost to take the whole list plus a `handled` callback, which runs on the owner's thread after every Lost has been emitted. The worker then waits on its mutex and condition variable until the flag is set or stop_ is raised, bounded by settings_.times.queryTimeoutMs. The flag lives in a shared_ptr because the callback can fire after the worker has stopped waiting. If stop comes first, I return false. If the owner simply does not answer in time, I keep the locks and return true, and the next round tries again. On that retry held_ may already have dropped the sites, so nothing is emitted twice, but the callback still runs. Only after the owner has handled the loss do I unlock, and the statement now touches the advisory locks only. The claims row stays, so the next taker sees the previous collector. The Lost signal's comment in the header should say that its slots return before the lock is let go.

The test should add a fourth collector to three and check two things. First, inside a Lost slot, the giving collector's session still holds the lock, which I can check through pg_locks joined with pg_stat_activity. Second, every one of the 75 sites the newcomer takes reports a, b or c as its previous holder.